The battle window test file also holds a test about reading sound-file lengths from WAV headers. That test has nothing to do with the window. Because of it, the file needs file-stream and WAV-length headers and reads game sound files from the program folder. The battle window tests should cover only window and display behaviour, and the file should depend on nothing else. Any WAV-length checking that still matters belongs with the sound code, not in the UI tests.

Most of this file drives the battle display: the message window shows text and closes on OK or Return, timings come from QElapsedTimer, and so on. At the end sits TEST(BattleSounds, TheLengthComesFromTheHeader). It calls WavLengthMs and expects no value for crt.dat and for a missing file. It then writes a small little-endian PCM file into a TempProgramFolder, including an odd-sized LIST chunk with its pad byte before the data chunk, and expects 1500 ms. Finally it checks that laserfr3.wav, spcshlnd.wav and explode.wav in kProgramDir each come out between 50 and 10000 ms. None of this touches the window. It is the only reason the file includes fstream and reports/wav_length.h.

I'm taking the whole test out of this file and dropping both includes with it. QElapsedTimer and support/widgets.h stay, because the window tests still use them. Before I drop the includes, I need to confirm that nothing else in the file uses std::ofstream or WavLengthMs. A stray use would surface only as a build error. I could keep the test and just rename its suite, but that still leaves a parser test in a Qt UI file. The cleaner split is to remove it here.

Removing it loses coverage of the header parsing: the odd-chunk padding, the rejection of non-WAV files, and the sanity check on the shipped sounds. I still need to check whether WavLengthMs remains in use and has tests near the sound code. If it does and has none, those cases should be re-pinned there. No new assertion is needed in this file. The remaining battle window tests should build and pass unchanged.